The settings reader limits a file's size in bytes and each line's length, but not how many lines the file has. A file of very many short lines passes every check and gets one string per line. The reader should refuse a file with more lines than the bound and say so. Saving should also refuse, with a clear message giving the line count, any file the reader would then refuse. Otherwise a user could save settings they cannot load back.

Today ReadSettingsFileLines rejects a NUL byte and names its line through LineOfByte, which starts at 1 and counts LF and lone CR as breaks. It then splits and checks the byte bounds. Nothing counts lines before the splitter builds a string for each one. I want to count them first, from the raw bytes, the same way platform::SplitLines breaks them. So I turn LineOfByte into BreaksBefore, which returns a count of breaks, and the NUL message adds one. The file's line count is then the number of breaks before the end, plus one unless the file ends in a break, since a final break starts no line. Once I call it with at equal to the size, a CR as the last byte would read one past the end. So the lone-CR test needs an explicit end check. If the count exceeds MaxSettingsLines, the reader reports "więcej niż N linii".

The writer's CharacterCheck already counts the lines it sees in number_. I add a refusal there when number_ exceeds MaxSettingsLines. I place it after the long-line check and before the byte check, so a too-long line is still reported first.

The reader test should load a file at exactly the bound, both with and without a final break, mixing line ends, and refuse one more line. The writer test should build a memo of a chosen number of lines. Filling the file to MaxSettingsLines must save, and one more must fail with MaxSettingsLines + 1 in the message. This probably relies on an empty memo adding no lines to linesWithoutComment. The existing byte cases get names that say they are about bytes. Their memos of long lines should stay under the line bound, but that is worth confirming.